The window tests' helper for choosing an entry in a picker does not pick the way a user does. It focuses the picker and presses arrow keys, so the pop-up never opens and the tests never check that it lists every entry. A picker whose pop-up is broken or short would still pass. Choosing should open the pop-up, check that it lists every entry, and confirm the choice there. Separately, the restore-preview check reports a bare "false" when it fails, and a few test comments only restate the next line. Failures should show the actual values.

Today `WindowHarness::choose` looks up the named item and returns "not there to choose from" if it is missing, not really visible, or disabled. Otherwise it calls `forceActiveFocus` with a tab reason and presses Down or Up from the picker's `currentIndex` until it reaches the wanted index. That changes the selection through the closed control. The pop-up, which is what a person actually clicks through, is never opened or looked at. So `demoOptionsPickersAndPages` can choose "Games" on a category picker even if the pop-up lists nothing or is cut short. The test proves less than it seems to.

I want `choose` to start with the real click, through `clickItem`, which already reports its own failures. That probably covers the old visibility and enabled checks too, so I drop the separate guard and append `clickItem`'s message to the failure text. Once the click works, I read the picker's `popup` property, take that pop-up's `contentItem` as the list, and require its `count` to equal the picker's `count`. A missing or short list then gives "the pop-up does not list every entry", with any click failure appended. The order matters when the picker is null. I only touch `picker->property` after the click has succeeded, and `list` is null otherwise, so the count comparison never runs on a null picker.

Inside the open pop-up, the keyboard moves `highlightedIndex`, not `currentIndex`. So I step from `highlightedIndex` and then press Return to commit. The final check still compares `currentIndex` with `index` and reports "stuck" if they differ. That is still the honest test that the choice stuck. The alternative would be to click the delegate at the index, but arrow keys plus Return keeps the helper's existing style and avoids scrolling long lists. The header comment on `choose` should now say that it opens the pop-up.

In `compareRestoreThenEditByHand`, `QVERIFY(isShown(backToSorting) && !isShown(stylePicker))` only says "false" when it fails. I fold both checks into the existing `harness.state` comparison as `backToSorting.visible` and `stylePicker.visible`, expecting true and false ahead of the titles, the picker's enabled flag and the apply button text. One `QCOMPARE` then shows every value at once. The check now runs after `scrollToEnd` rather than before. I should still confirm that the QML `visible` property matches what `isShown` meant, though it probably does, since QML visibility already takes ancestors into account. I also drop a few comments that only restated the next call, such as the category picker storing the choice and the import being preview only.

The test that pins this down is the existing `choose` call on the category picker. It must still return an empty string and store the choice, now through the pop-up. The restore-preview `state` comparison must pass with the six values in order. Any other callers of `choose` will go through the pop-up as well. They are worth running in case a picker there has no `popup` or a pop-up whose list count differs.